The schema JSON dump uses its own string escaper, separate from the one the SQL compiler's table-file dump uses. As a result, the two can encode the same text differently, for example a newline. Schema JSON should escape strings exactly like the table-file dump, so all JSON our tools emit is consistent.

Right now schema_dump keeps its own JsonString in namespace morva::schema, defined after DumpSchema. It escapes a double quote and a backslash with a backslash. It writes newline, carriage return and tab as the short \n, \r and \t forms. Any other byte below 0x20 becomes \u%04x via snprintf. That duplicates the escaper in sqlcompiler/table_file_dump.h. From the test expectation, the shared one probably writes a newline as \u000a rather than \n. Two escapers will keep drifting, so I'll delete the local copy and its cstdio include. Then I'll include the table-file dump header and pull in sql::JsonString with a using-declaration, leaving DumpSchemaJson's call sites untouched.

Adapting the shared function to emit short forms would instead change the table-file output, which is the established format, so I'll align the schema side to it. The JsonEscapesTexts test must now expect a name "a\"b\\c\n" to come out as a\"b\\c\u000a. The quote and backslash escapes stay the same. It's probably worth checking that nothing parses schema JSON by exact text.